The flight-plan fields (rules boxes, destination id, destination airport, filed flag) sit in their own global, apart from the rest of the ATC state. Code and tests therefore have two places to reset and reach into. The flight-plan data should live in the single ATC state block. The flight-plan screen tests and the in-program screen test should then work against that block and still check the same behaviour: exclusive rules boxes, upper-cased destination, and the plan filed on closing.

Today the OtherScreens flight-plan test and the ScreensInProgram test reset `atc_flight_plan` to a fresh `atc_flight_plan_state{}`. They then poke `flight_plan_ifr`, `flight_plan_vfr`, `atc_plan_to_id`, `atc_dest_airport` and `atc_plan_filed` on it. Once the production side keeps these fields in `atc_state`, these references no longer name anything and the tests stop building. So I point every access at `atc_state` and reset it with `atc_state_block{}`. That reset now clears all ATC state, not only the plan fields. I think that is fine, and probably better for isolation, because the screen only touches the plan fields. In the combined block the IFR and VFR flags are called `atc_plan_option1` and `atc_plan_option2`. Those names are unclear to me, so I keep the mapping strict: ifr becomes option1 and vfr becomes option2. That way the mutual-exclusion check means what it did before.

The assertions must pin down the same behaviour as now. With option1 set, the first click at 100,295 leaves option2 at 1 and option1 at 0. A second click clears both. A typed "kpsp" in `atc_plan_to_id` reads back as "KPSP" after drawing the screen. Closing the screen into MODE_FLYING sets the destination airport to kpsp and `atc_plan_filed` to 1. Alongside this, an ATC test's include of the UI capture helper moves to `tests/support/ui_capture.h`. Any other users of the old global or header path probably need the same treatment, which I still need to check.